The text checks (UTF-8 validation, debug rendering of text values, and date and datetime parsing) are only tested on well-formed inputs. We want assurance that arbitrary or malformed bytes, such as truncated multibyte sequences, stray NULs and odd separators, never crash them or trip the sanitizers.

The existing tests in this file cover coercion, dates and UUIDs with hand-picked strings. None of them feed garbage to utf8_error, T(...).debug(), types::parse_date or types::parse_datetime. Those functions scan bytes and probably index ahead while decoding multibyte sequences or date fields, so a short or cut-off input is where an out-of-bounds read would hide. I am adding a seeded property test, and I am choosing that over a few more fixed cases because it explores far more shapes. The seed is fixed, so any failure reproduces.

Each generated string is under 28 bytes long. Each byte is either fully random or drawn from a pool of digits, '-', ':', '+', space, UTF-8 lead and continuation bytes (C2 A0, E2 80 83, F0), 0xFF and NUL. That mix mostly yields noise and truncated sequences, and only rarely near-valid dates. The test discards every result, so it asserts only that nothing crashes, and the sanitizers do the real checking. It needs the random header.